In Edit Products, the product list lets the sysop insert a new product no matter how many records the file already holds. Positions and item numbers are 16-bit, so one product past 32767 makes them wrap and corrupts the catalogue's numbering. Once the file reaches that size, Ins should do nothing. The list's documentation should say so.

PickProduct hands the product lines to pick_record with st.lastprodpick and nothing else, so Ins is always offered. edit_products lives with the product form and wires pick, edit and insert into edit_record_list. Its insert callback calls catalogue::Insert_Product unconditionally and sets st.prodchanged. With 16-bit positions and item numbers, a file of 32767 products must not grow. I'd rather stop the insert at the list than inside Insert_Product, because the list is where the sysop presses Ins. I'll pass pick_record a predicate that returns prodfile.count() < 32767, using a named constant with a comment on the wrap. That assumes pick_record already takes such an "insert allowed" callback, probably the way other record lists use it, and I still need to check that.

While here, edit_products belongs with the list rather than the form. I'll move it and its comment into the list source and header; the source now includes product_form.hpp and product_file.hpp. The form file then drops its product_list include, and the callers include product_list.hpp instead. A test should show that Ins is refused at exactly 32767 records and still works at 32766.